When a boolean solid (SolidBegin, here a difference of kA and kB) sits inside an object definition, the preview draws it as a union, but every pixel comes out in one colour, the one in effect where the object is instanced. That loses the colours the definition assigns to its own parts. The preview should keep drawing such a solid as a union, but with each part in the colour the definition gives it, so parts can be told apart. The warning text stays the same.

Right now, when a difference of kA and kB is defined inside ObjectBegin/ObjectEnd and placed with ObjectInstance, the preview draws the parts as a union and fills them all with the colour active at the instance site. The test expects "WWW" for that case. The union fallback is still correct, because the solid can't be evaluated properly from inside a definition, and the warning "SolidBegin inside an object definition: its parts are drawn as a union" stays. The only problem is the colour. Attributes set inside the definition get replaced by the instancing context, probably because the stored surfaces are re-shaded with the instance's colour when the object is instanced.

The fix belongs in the preview code that records object definitions. Each surface should keep the colour that is active when it is defined, and should fall back to the instance colour only where the definition sets none. I expect "ABB", which matches the plain top-level union case, so kB's colour shows wherever kB is nearest. The case title should then say the parts are drawn in the colours the definition sets. The test should fix this expected pattern and keep the warning message unchanged.